When a teacher changes the program language in Options, the open window keeps showing the old language until Quillora is restarted, and the voice direction may stay stale. Choosing a new language should take effect at once in the window already on screen. Messages such as the missing-layouts notice should also be picked up by the translation tools, so translators can cover every message.

Today ShellController::openOptions gets the effects back from OptionsDialog::open. It returns early if there are none, calls applySettings on the window and emits optionsApplied. Nothing reloads the program language, so the translator stays on the old language and the window keeps its old captions. The effects are probably already able to say whether the language changed, since the dialog knows it. I check languageChanged before applySettings, so settings are applied with the new texts in place. For the switch itself I use loadProgramLanguage from startup.h, the same path used at launch, instead of building a second loader here. I keep the previous m_context.language and give it with the new one to applyLanguage, which probably handles things like text direction. Then translateWindow from translatewindow.h re-translates m_window with m_context.translator, if a window exists.

The layouts-missing message is a literal string, so lupdate never sees it. I wrap it in QT_TRANSLATE_NOOP under the "Quillora" context; the other user-facing constants and tr calls get the same treatment. A test should open options, change the language, and check that the open window's captions show the new translation. A second test should check that no switch happens when the language is left alone.